Exports keep their own network managers for the POS and video servers. Those managers duplicate what the app's server clients already do, including the credential handling, and tests can't point a queue at other servers. Exports should fetch through the same server clients the rest of the app uses. A queue should also be able to take different clients when they are given to it.

Right now ExportQueue holds an ExportNetwork member, a QObject that owns two QNetworkAccessManagers. It hands that member by reference to every ExportJob. The network's prepare() re-reads AppState before each start, and clears the access caches when the servers or the account have changed. Each job then sends its own request for the POS window, using bases it captured from AppState. This is a second path to the servers, next to VmsClient and PosClient. It carries its own challenge answering and cache logic, and nothing can substitute it.

I am replacing it with an ExportClients value that holds a VmsClient pointer and a PosClient pointer. The queue takes it as a constructor argument, which defaults to ExportClients::shared(), so existing callers still get the connection settings' clients. The queue stores it by value and passes it to every ExportJob that makeJob creates. Jobs now read the bases from the clients when they start, not in the constructor. The clients must outlive the job, and since the shared ones are singletons the default is fine. A test should build a queue with its own clients and check that the jobs fetch from them.